The pen, guide frame, export options and automatic registration commands still show up as pending under "sheets", even though their settings glue now works. They should leave the pending table. Font division and dictionary still need dialogs, so they should be tracked under "more-dialogs". The test should reflect both.

The pending table lists each unfinished command id with the issue that blocks it. Today 32782, 32852, 32886, 33106, 33131 and 33135 all sit under kSheets. Once the settings glue lands, the pen, guide frame, export options and automatic registration ids are done. So those four lines go, each one on its own, as the table's comment requires: one line per id, never a range. Font division (33106) and the dictionary (33135) still lack their dialogs, so I move them to kMoreDialogs rather than drop them.

The test's spot check pins PendingIssueOf(32782) to "sheets". That no longer holds, so I point it at 33135 and expect "more-dialogs". I also add kCmdPenSettings, kCmdGuideFrame, kCmdSaveRange and kCmdAutoRegistration to the ids that must return nullptr. I assume kCmdSaveRange is the export options id, 32886, and I should check that. The uniqueness loop still guards against one id being listed twice.